Showing a long result list is slow. Every hit's document information is fetched one record at a time, in hit order, so a large list costs one read per hit. Every row's date is also turned into text afresh, even though most documents share a few dates. Building the rows for many hits should be much faster. The rows themselves must stay exactly the same, and a missing information file must still read as documents with no source, category or date.

Today `ResultRowReader::row` builds each row alone. When the information file is open, it calls `m_dnf.fetch(documentNumber)` and reads the source id, category id and date from that record. It resolves the names through the cached `name` lookups, then calls `vb::GeneralDate` on every row. `rows` probably just loops over `row`, so a long hit list means one fetch per hit in hit order. Putting a date into words costs more than reading its record, and most documents share a few dates; text files have none.

I'll pull the three fields into a small `Info` value and split row building into `rowOf(hit, info)`. `row` keeps the single fetch. `rows` collects the document numbers, sorts them, removes duplicates and reads them in record order through `m_dnf.gather`, so close records come in one call. I use `lower_bound` to match each record back to its number. A failed gather leaves default `Info`, the same as documents without information. The rows must still come out in the hits' order, and duplicate hits must share one `Info`. Date text is cached by the double's bits via `std::bit_cast`, which keeps distinct values such as -0.0 and 0.0 apart. Tests should check that `rows` matches `row` for each hit, including unsorted and duplicate hits and a missing information file.